On first start, the main window creates the empty ledger database itself, using Qt temporary files and a rename. That logic lives only in the UI, so tests and other callers cannot reach it. Writing the empty ledger database should be a ledger operation that goes through the store's file access. It should keep the same guarantees: no partial file left behind, and an existing file never replaced.

Today MainWindow::writeEmptyDatabase takes the bytes from ledger::emptyLedgerDatabase() and writes them to a QTemporaryFile next to ledgerPath_. It flushes, then calls QFile::rename into place, which refuses to overwrite a file that appeared meanwhile, and finally sets the permissions. This works, but it bypasses the store::FileAccess abstraction that the rest of the ledger code now uses. The profile string functions take a FileAccess too, but tests cannot substitute the filesystem here. The flush is also only Qt's buffer flush, not a sync to disk.

I'm adding a ledger-level writeEmptyDatabase(FileAccess&, path) that delegates to store::createWholeFile. That function should write the file complete and flushed to disk before it takes its name, return AccessDenied if the target already exists, and leave nothing behind on failure. MainWindow then just calls it with posixFileAccess() and QFile::encodeName(ledgerPath_), and the QTemporaryFile include goes away. I am not replicating the explicit permission bits, so I should check what createWholeFile's default mode is. Tests should pin down three things: the written bytes equal emptyLedgerDatabase(), an existing file is untouched and gets AccessDenied, and a write failure injected through a forwarding FileAccess leaves no file.